The image-report test for both players is wordier than it needs to be. In probe mode it hand-writes a modal step that records the box and presses OK, which is the same job the session's report expectation already does. Its custom image explainer also repeats the mask name, which the test already checks elsewhere. Trim the test so it still shows that the explainer's text reaches the box.

Today, when `probe` is set, `ImageReportsShowTheirFieldsInBothPlayers` pushes a lambda that appends `Record(view)` to `SeenMutable()` and presses `platform::IDOK`. After that it calls `session.ExpectReport()` for the next box. The first step probably does exactly what `ExpectReport` does, so I can call `ExpectReport()` twice and add a short comment saying the first call is the answer's box. That assumes `ExpectReport` stores into the same list that `Seen()` reads and dismisses the box with OK, and I want to check that before relying on it. If it does, the later check of `Seen()[1].text` keeps working and the ordering stays the same.

The explainer passed to `SetImageExplainer` currently joins image and mask into "… and … are missing". The mask name is already checked through `load.fields.at(1008)`, so the explainer does not need to echo it. I'll leave the mask parameter unnamed and return only "cg\\bg01.bmp is missing". The expected text in the probe branch changes to match. The other assertions (`verifyEnabled` equal to `probe`, and fields 1005, 1006 and 1008) stay as they are. What the test should still pin down is that, in probe mode, the second recorded box carries the explainer's exact string, and that the non-probe run expects only the one report.